Exporting and measuring a store each carry their own copy of the rule for which folders the walk skips: the target tree, unless the target is the source itself, and links that lead back to a folder above. The "message file not written, the rest of the mail file was not exported" failure text is also built separately in two places. These copies can drift apart, so a size estimate could cover folders the export skips, or the same failure could read differently depending on where it happened. I want one rule and one wording, and the skip rule should be testable on its own.

Today ExportFolder opens a folder and then runs two checks inline. The first applies when the walk is already inside something, a target identity is known, the folder's id equals it, and the first folder on the path is not the target. In that case it returns silently. If the id is already in walk.inside, it reports kFolderNotOpened with "a link back to a folder above it" and returns. MeasureFolder repeats the same condition as one combined expression and skips silently in both cases. The kMessageNotWritten failure is assembled in ExportFile from a WriteError, and again in CommitOne in the parallel output, each time with its own string appends.

I'm pulling the skip rule into one function, PassesBy. It takes the inside vector, the optional target and the folder id, and returns an enum: kNone, kTarget or kLoop. A bool would let MeasureFolder share the code, but ExportFolder needs to know which case applies so it reports only loops. The function lives outside the anonymous namespace and is declared in the header, so measurement and tests can reach it. I keep the order of the checks. The target check runs first, so a folder that is both the target and an ancestor on the path comes back as kTarget and is passed by silently rather than reported. When inside is empty, at the root, the target check never fires. When the target equals the source, inside.front() is the target, so the target check does not apply and only the loop check can stop a deeper folder. The comment about identity rather than path text moves with the rule.

NotWritten takes the message file path, the reason by value so CommitOne can move its error string in, and the mail file, and builds the same sentence both sites build now. With it, the parallel path and the serial catch produce identical text. I'm also changing the end of RunExport so that resetting output is what waits for every message file, instead of calling Finish. I still need to check that ParallelOutput's teardown does everything Finish did, including committing and reporting. Separately, in the parallel Write, the try/catch around MakeFolder that swallowed every std::exception becomes a call to MakeLastFolderLevel. Its exact behaviour still needs a look.

Tests should pin down PassesBy directly. An empty inside returns kNone even for the target id. A target equal to inside.front() is walked. The target met below a different root returns kTarget. An id already on the path returns kLoop. A folder that is both the target and on the path returns kTarget. For NotWritten, a test should fix the exact wording, including the display form of the mail file path.